The playback hub and its parts (radio playback, song metadata) are tied to the process-wide GStreamer play controller singleton. Because of that, they cannot be built or tested against any other controller. They should accept whatever controller they are given and work only through a general controller interface.

Today RadioPlayback takes a ZelPlayControls pointer and includes zelplaycontrols.h. It registers its StreamData through ZelPlayControls::StreamContent. PlayState grabs ZelPlayControls::instance() in its constructor, and SongData reaches for that singleton itself to find the current playlist. Everything is bound to the concrete GStreamer class. I am pulling the public surface (content types, playlist, play/pause/seek, metadata handlers, state) into an abstract ZelPlayController that ZelPlayControls derives from. Consumers then depend only on that. I could keep the singleton and swap it in tests, but that is global state that leaks between tests. Passing the controller in is clearer.

In RadioPlayback this is just the include, the constructor parameter and the enum qualifier. The header's forward declaration and member type change as well. PlayState gains a way to be created with a given controller. PlayState::instance() still defaults to ZelPlayControls::instance(). SongData gets the controller injected and must cope with a null one. A test should build the hub on a fake controller and check that the stream and song handlers are registered under the right content types.